The process-waiting routine has two separate code paths: one when no abandon callback is given and one when it is. Each ends in its own status decoding and handles wait errors in its own way. I want a single path for both cases, with the spawn routine's return tidied the same way, so the wait behaviour stays consistent. Callers should see no change.

Today, when `abandon` is null, `platform_wait` blocks in `waitpid`, retries on EINTR, and on any other error sets `status` to `1 << 8` before decoding. With a callback, it polls `reaped_within(child, 50, &status)`. When `abandon()` returns true it stops the child, its whole group if `getpgid(child) == child`, using SIGTERM, then reaps it and returns `decode_status(status)` from inside the loop. The same call also sits after the loop. I am folding the null case into the polling loop: the check becomes "null or not abandoning, keep polling", and the early return becomes a `break`, so there is one exit. In `platform_spawn`, the two-step return becomes a single conditional.

The cost is that a null-callback wait now wakes every 50 units, probably milliseconds, instead of blocking. The real edge case is errors. `reaped_within` still needs a look to confirm that it ends the loop when `waitpid` fails with something other than EINTR, such as ECHILD. Otherwise a null-callback wait could spin forever, and I may lose the exit status of 1 the old path gave. A test should wait with a null callback on a child that exits with a known code, and on a pid that is not a child, checking the returned status and that the call returns.